Today the command-line scan and info reports take the module's details from the console window, the shared state and the port map after the run. The id, serial, version, mode and polarity are whatever the window's controls and identity panel hold. The message is whatever the window last showed. So a report can show values the user picked in the controls and never read from the module, or a stale message. I want each report built from what the operation itself found and said. A value that was never read should be printed empty rather than filled in from the window.

Right now ModuleFacts::from gathers its fields from ConsoleWindow, SharedState and PortMap. It takes the identity panel entries, window.controls().mode and .polarity, and window.lastMessage(). text() and json() then format those members. The cause of the trouble is that the window is a display of user choices and past messages, not a record of the run. Mode and polarity always have a value, even when the module was never asked. The reporting code in the CLI calls ModuleFacts::from(session.window(), ...) after the run has finished, so it reports whatever the window happens to hold at that moment.

The operations are starting to return a WorkResult that carries its own facts, message and reasons. The setters already write facts().mode and facts().polarity only when the exchange succeeds, and readInformation fills in facts through the work. So this file should become a pure formatter with no knowledge of the window. I am removing the from() factory and the includes of console_window.h, port_map.h and shared_state.h. I am replacing the member functions with free FactsText and FactsJson that take the facts plus the message. I could keep the member functions and store message inside ModuleFacts. But the message belongs to the result, not to the module, and the caller already holds result.message.

Mode and polarity become optional in the struct, because "not read" has to be representable. modeName returns an empty string for nullopt. A small polarityText returns FlagsText only when a value is present. Port, device, setting, id, serial and version keep their existing formatting. The line layout and JSON keys stay the same, so consumers parsing the output see the same shape. The header needs the optional members and the new declarations. Every caller of text(), json() and from() has to move over. I also still need to look at any other users of these, such as the info and mode commands.

Tests should check that a facts value with no mode or polarity prints "mode: " and "polarity: " empty, and gives empty strings in JSON. They should check that set values print "hold" or "normal" and the flags text. The message passed in should appear on the first text line and under "message" in JSON, independent of anything the window shows.